Texts that come from outside the agent, such as database fields and command parameters, can be megabytes long. Today they go unchanged into the main window's log list, its tooltips and the log file, which makes rows and lines enormous. Each such text should stay within a fixed bound and carry a visible note that gives the full original length, so the cut is obvious. Short texts should appear exactly as they are now.

Today TMainForm::AddLogRow and UpdateLogRow probably place their strings straight into the row's columns and the tooltip. A reader or command field of several megabytes then turns into one huge cell. The log file and its echo have the same problem. I want one shared helper, TextLimits::Capped, holding two bounds: kLine for message lines and kField for shorter fields. It cuts the text and appends " [... cortado: N caracteres en total]". If there is no room for any of the text, only the mark remains, and it never splits a surrogate pair. Putting the cut in one place keeps the window and the file consistent, which separate truncations in each caller would not.

For this file I pin the window's side of the behaviour. Column 2 (the reader) is cut to kField. Column 3, the message, is cut to kLine, still starts with the original text, and its mark counts the whole composed message, which is huge plus the 15 characters of "Enviando baja(" and ")". Column 4 carries its own mark. The tooltip must stay below twice kLine even though it joins the message and the state. UpdateLogRow has to apply the same cut to column 4, or a later update would bring the full text back. The test uses a 3 MiB string so that it clearly exceeds both bounds.